The embedded browser widget only shows pages. A page can offer a download, and nothing happens with it and nothing shows how far it has come. A page that runs a script forever, or loops on script dialogs, freezes navigation for good. A page that allocates memory without end can drag the desktop into swap. The widget should carry out downloads and report their progress so the address bar can show it. It should recover from a stuck or exhausted web process and still carry out the user's navigation. It should also refuse "javascript:" addresses given to Navigate.

Today this shared engine header holds the engine's state, the last error, the title, the view and a few flags such as disposed, errorPageStarting and hasRemembered. It has nowhere to keep downloads, their progress, or a navigation command that has been asked for but not yet begun by the web process. I want to keep the new work out of the widget's main file and split it into two areas. Downloads go to their own file: they are written beside their target, then moved into place. The web process gets its own file, which shows when it has ended and replaces it when it is stuck. This header then only declares the entry points and holds the state they keep. WatchDownloads and WatchWebProcess are wired in when the view is created. SetProgress feeds a new "progress-changed" signal, which the form uses to set the entry's progress fraction. CommandStarted is called on WEBKIT_LOAD_STARTED. ShowOwnPage lets both areas complete a navigation as failed with our own page, using ErrorPageHtml, which now takes a heading and a title.

The watchdog works like this. RunCommand stores the command as a std::function taking the view, so it can be repeated on a fresh process, and arms a timer. If the load has not started in time, the process is ended and the command is run again. I keep the pendingCommand, watchdog and pageAnswered fields together here, so cleanup can be reached from dispose. Tests should check several things: a download's progress rises to 1 and returns to 0 afterwards; a page with an endless script still navigates away within a few seconds; a "javascript:" address, including one with leading blanks or embedded tabs, yields brScriptAddressRefused; and a memory-exhausting page ends with our page rather than a hang.